The map pointer's animation only advances when the mouse moves. A resting pointer over the map freezes on one frame, and nothing refreshes it on a timer. The animated pointer kinds (move, move by air, own city) should keep cycling while the pointer rests. Each frame step should repaint just the pointer's small area, not the whole screen, so idle animation stays cheap.

Today `toskavel_gameview_hover` sets `cursor_frame` from `toskavel_gameview_ticks() / 150 % 4`, but only when a hover event arrives. With the mouse still, the frame never changes and no dirty rectangle is marked. I need the HUD header to expose four pieces. One reports whether the shown pointer really animates: it must be visible, drawn from the cursor sheet, of kind 2, 3 or 5, and have frames that are not all one picture. One sets the frame and marks dirty only when the picture changes. One gives the pointer's frame rectangle. One marks just that rectangle. Comparing the sheet cells row by row, rather than by column and row alone, stops a sheet whose four frames are identical from marking every 150 ms.

The pointer's rectangle is the 32 x 25 cell placed from the hot spot. When the sheet is unusable it falls back to the 9 x 9 cross, and a hidden pointer returns 0. On the game-view side there will be a tick and a due-in helper. Due-in gives -1 when the pointer is not animating, so the loop can sleep. Tests should pin these down: identical frames never mark, a frame change marks only the pointer's rectangle, and a hidden pointer or one off the map reports no animation.